When a JPEG is decoded at 1/2, 1/4 or 1/8 of its size, the caller cannot tell how much of the picture's detail the smaller decode has flattened away. Any measure taken afterwards from the output pixels only sees what survived, not what was lost. I want a reduced decode to be able, on request, to report how much detail it leaves out along the rows and columns of each block, gathered while it decodes and at little extra cost. The decoded pixels must not change, and callers that do not ask for the measure must behave exactly as they do now.

Right now `JpegDecodeScan` with a scale above 1 sends each block through `DecodeReducedBlock`. At 1/8 in both directions that uses `DecodeBlock<AcStore::kNone>`, which reads past every AC coefficient without storing it, because the DC alone gives the pixel. At 1/2 and 1/4 it uses `kListed`, which stores the coefficients and lists their positions for `DecodeToReducedPixels`. Neither path keeps any record of how far the full-size block differs from the pixels it becomes. Elsewhere there is a step measured over a decoded DIB's neighbouring pixels. It is probably what stood in for this, and it can go once the decoder reports the measure itself.

The quantity I want comes from what a reduced pixel gets wrong. A span that ends inside a block's output pixel treats that pixel as flat, so it misses the running sum of the block's deviation from the pixel mean over the part it covers. Over a span many rows tall, only the block's profile along one axis matters, and that is carried by the first row of coefficients (across) or the first column (down). So I can precompute a table of cumulative sums over cut points 1 to 7. Each entry is the full-size basis from `kReduced.h[0]` minus the reduced basis `kReduced.h[s]`, scaled from the dequantised units. Per block I then sum those entries weighted by the coefficients, square them, weight each axis by how many picture pixels a sample covers, and add the result into a running sum of squares. The count of sums goes up by 14 per block, which is 7 cut points on each of two axes.

At 1/8 I do not want to fall back to `kListed`. That would store every coefficient read and make the pixel path sum them all. So I add an `AcStore` mode that keeps only the positions on the first row or column, where `(e & 56) == 0` or `(e & 7) == 0`, and lists just those. In this mode `n` counts only the kept entries. After measuring, I zero those slots and set the count to 0, so `DecodeToReducedPixels` still sees the DC alone and `blk` is left clean for the next block. When no measure is asked for, `kNone` stays in use, so the default path costs nothing extra. At 1/2 and 1/4 the listed coefficients are already there and are measured in place.

Some edge cases need care. The measure must run only after a successful decode, so the return code is checked first. For chroma, each sample covers `l.mcuW / 8` by `l.mcuH / 8` picture pixels, so those are its units. A chroma axis may have shift 0, and the table row for shift 0 is left at zero, which correctly adds nothing for an axis that loses nothing. At scale 1 the full-size path is taken and `dropped` is not used at all.

`JpegDecodeScan` and `DecodeMcuRowScaled` both gain the optional pointer, and the header declaration and the detail struct with its two fields have to match. Every caller needs a look: it should either pass null or make use of the figure, probably where the neighbour step used to be.

Tests should check several things. Pixels must be identical with and without the measure at every scale. A flat picture should give zero in the sum of squares, while `sums` grows by 14 for each block decoded, luma and chroma alike. For a picture with a strong ramp or edge, the reported sum should match a brute-force value computed from a full-size decode of the same blocks.